The preset list dialog, like the other small dialogs, connects its button, table and timer handlers straight to Qt signals. If a handler throws, the error escapes into the Qt event loop, where it is not safe to propagate and can bring the whole app down. Every handler in these dialogs should be protected in the same way, with normal behaviour unchanged when nothing goes wrong.

In TPresetList's constructor, bnCancel's clicked signal goes directly to bnCancelClick. The table's cellClicked and currentCellChanged signals go to lambdas that call SelectRow, the second only when the KeyMoveFilter reports a key move and the row is valid and different from the previous one. None of these has anything between the signal and the handler. The SelectRow path runs on every click and every arrow key, so it is probably the most exposed. I plan a single helper, GuardedSlot, in a shared platform header. It has two forms: one takes the receiver and a member pointer, and the other wraps an arbitrary callable. That way member slots and lambdas use the same protection instead of each dialog adding its own try/catch. A wrapper at the connect call also keeps the handler bodies untouched.

The key requirement is that the callable form passes signal arguments through unchanged. cellClicked delivers two ints and currentCellChanged delivers four, and the row and previous values must reach the lambda as before. The captured keys pointer and the receiver context for disconnection stay the same. The same wrapping has to happen in the store-name, channel-name, channel-name list, lock-password, about, information, memo, HID, test and confirm dialogs, including their timer slots. A test should show that a throwing handler no longer escapes the signal emission, and that a guarded lambda still receives the correct row arguments and runs its condition as before.